When typing in a long document, the quick repaint after an edit walks every body block. It does so once to find how far the blocks before and after the edited one reach, and again to move the blocks below by the edit's shift. That cost grows with document length on every keystroke. Typing in a long document should stay cheap. Painting must stay pixel-identical to a full repaint.

In the quick path of CElement::CleanChanged, the code first checks that the body's entries match its child list. It then loops over all of rows.rows, bailing out if any entry has top INT_MIN and bottom INT_MAX, which means it was never painted. The loop builds fixedBottom from the entries before `at` (or from all of them when dy is zero) and tailTop and tailBottom from those after it. When dy is nonzero, a second loop adds dy to top, bottom and lag of every entry after `at` and sets rows.lagging. Both loops are linear in the block count. I'd rather not keep this bookkeeping inline. The body-rows module already owns the entries, and it can also record whether they are stacked in order, with tops and bottoms never decreasing down the list. When they are, the neighbours of `at` answer the question in constant time. So I'm moving the scan into BodyRowsAround, which keeps the same outputs and the same false-on-unpainted result. The shift goes into ShiftBodyRowsAfter.

The ordered flag has to be kept true to the entries in several places: when they are built, when they are dropped, and when one is refreshed. Otherwise the shortcut gives wrong bounds. The fallback scan still has to exist for unordered entries. PaintTree can use the same ordering to start at the first row below the band and stop early. A test should compare the pixels of the quick-repainted region, and of the whole document, against a full paint after edits far apart in a long document.